JSON API routes accept request bodies up to the server-wide cap, which is far too generous for small forms like the person-details lookup. Each declared JSON route should refuse oversized bodies early with 413, and tiny-form endpoints should get a tighter limit suited to their few short fields.

In this upload-routes file, /api/get_person_details declares a BodySpec that has only two optional string fields, gedcom_session_id and pointer. Today it carries no size limit of its own, so it falls back on the App-wide max_body_bytes. That App-wide cap is coming down from 100 MiB to 1 MiB. BodySpec is gaining a per-route byte limit with a 64 KiB default, and call_route is going to apply it through req.set_max_body_bytes before validating the body. The default alone would already shrink things a lot. Still, a request holding a session id and a pointer needs much less, so I'm opting in to the shared small-form limit.

I'm taking that value from the shared body_limits header rather than writing a number here, so that signup and the other account forms stay in step with this route. All that's needed in this file is the include and chaining .max_bytes(SMALL_FORM_BODY_BYTES) onto the spec. The limit itself is enforced in App, and a test there already pins down the boundaries: exactly at the limit passes, one byte over gets 413, and a huge announced Content-Length is refused. I should still confirm that normal session ids and pointers fit well inside the small-form value.